Chromosomes can only carry a single gene today. We want multigenic chromosomes, where each chromosome holds several genes in order, each with the shape's head and tail. The expression layer has to describe how a population with several genes per chromosome is laid out, so translation, coverage and evaluation agree on the order.

This header declares the expression types and the translation entry points. PopulationExpressions is an array with one Expression per individual, kPopulationSize entries. TranslateChromosomes takes a symbols span that it describes as "the chromosomes of this head one after another, one per expression". With several genes, that wording no longer holds. Each expression now comes from one gene, and a chromosome's genes sit contiguously, each GeneLength(head) long. So the thing laid end to end in `symbols` is a gene, not a chromosome. The signatures can stay as they are, because translating a gene is the same work as translating a one-gene chromosome. Only the documented meaning of the spans changes. For PopulationExpressions I need to state the order: a chromosome's expressions are its genes in order, which is the order coverage and evaluation now assume.

Whether a fixed kPopulationSize array can hold population × genes entries still needs a look. A test should translate a two-gene chromosome and check that expression i comes from the symbols at GeneStart(i, head).